Edits currently reach the file by storing into a mapped read-write view and then flushing it, and the rebuild reads the whole file into a zero-filled vector before replacing it. A write that cannot land, for example against a file size limit or a full disk, probably ends or faults the run instead of being reported. Large rebuilds also hold a full copy in memory. Failed writes should come back as reported errors, and rebuilds should cost less memory where the platform allows it.

Today the platform layer offers flush_view in two forms, the whole view or a byte range. On POSIX that is msync rounded down to a page boundary, and on Windows it is FlushViewOfFile followed by FlushFileBuffers. read_whole_file resizes a vector and reads into it, returning changed_size when the file ends early or has an extra byte. Because stores go through the mapping, a store the file cannot take gives no error value, only a fault or msync's result after the fact. I want explicit writes instead. write_at carries on after short writes and returns false on failure. On POSIX it ignores SIGXFSZ for the duration so that an RLIMIT_FSIZE breach comes back as EFBIG rather than killing the process. flush_file then waits for the data to reach the disk, which is fdatasync on POSIX and FlushFileBuffers on Windows.

For the rebuild I replace the vector with a FileCopy that copy_whole_file fills and release_copy frees. On POSIX this is a MAP_PRIVATE mapping, so only the pages that are stored to get copied. The catch is that the file must not change until replace_file has run, and a truncation faults just as a view does. A zero size is refused there, because mmap cannot map it. Windows cannot replace a mapped or open file, so it keeps reading into memory, now a plain nothrow allocation without zero-fill, and the caller must close the file before replacing it.

Callers change as well. RunResources holds the copy and releases it after the view and before the mapping. file_kept_its_size takes the mapped size, since the copy path probably has no view. Tests should pin down that a write over a size limit is reported rather than fatal, that long spans are written whole, that stores into the copy never reach the file, and that a file which grows or shrinks while it is read gives changed_size.